The --generate parser, the --capacity parser and the main command line each carry their own copy of how an option word is split into "--name=value" or "--name value", and their own copy of how --seed is checked and refused. The copies are identical today, but any fix to one, such as how a missing value or a signed seed is treated, has to be repeated by hand in all three and can drift. I want these three entry points to read option values and judge --seed in one agreed way, with the same messages users see now.

Right now ParseGenerate looks for an '=' past the first character of each "--" word. If it finds one, the name is the part before it and the value the part after. Otherwise it takes the next argument, and says "%1 needs a value." when there is none. For --seed it trims the text and parses a base-10 unsigned long long. It rejects a leading '+' or '-' itself, because toULongLong would accept them. A rejected seed gets "--seed needs a whole number from 0 to 18446744073709551615, not \"%1\"." ParseCapacity and ParseCommandLine hold the same lines almost word for word. The one difference is that the main command line wraps its messages in usage(). The repetition is the whole problem: there is no bug yet, only three places to keep in step.

I'll put the splitting, the value fetch, the seed check and the seed message in one shared option-values unit. Each parser then keeps only its own rules: which names take values, the "given twice" check, and how it reports an error. The fetch step has to take the argument list and the index by reference, so it can advance i when the value is the next word. It returns nothing when the value is missing, and the caller words the "needs a value" message, because the main command line must route it through usage() and the others must not. For the same reason the seed refusal is returned as text rather than as a finished error. The private CNumber copies in the capacity and main parsers can move into the same unit, since they are already identical. Other callers of those copies still need a look.

Edge cases to keep: a word like "--=x" or a bare "--name=" with an empty value. The '=' test today is eq > 0, and an empty value after '=' counts as given, so --out's empty-name check still fires. For seeds, " 5 " with spaces is accepted, "+5" and "-1" are refused, and 2^64 overflows. Tests should pin both spellings of a valued option, the missing-value message at the end of the list, and the seed cases with exact refusal text in all three parsers.